A desk connecting to a PostgreSQL server has no way to choose how its connection is encrypted, and no way to name the root certificate the server's certificate should be checked against. It gets whatever the driver does by default. The wanted outcome is two new keys in [DATABASE] that users set by name.

SSLMODE accepts disable, prefer, require or verify-full. It is matched case-insensitively, and prefer applies when it is missing or empty. SSLROOTCERT is either absolute or relative to the home folder. Any value that cannot be used is refused with a clear Chinese message before a connection is tried.

Separately, the start should warn when kirn.ini holds a server password but other users can read the file.

Today readDatabaseSettings takes HOST, PORT and USER (with DRIVER, SRC and PASSWORD) from [DATABASE]. connectionFor turns them into a db::ConnectionSettings with host, port, user and password. Neither struct has anything about encryption, so a server connection is made with the driver's defaults. A shop that needs the link verified against its own root certificate cannot ask for it.

The plan has three steps. DatabaseSettings gains sslMode and sslRootCert, read verbatim from SSLMODE and SSLROOTCERT. ConnectionSettings gains the same two fields. connectionFor is where the values are checked and normalised, since it already refuses a DRIVER or PORT it does not understand.

connectionFor needs four rules. The mode is lower-cased, and an empty value becomes prefer. Only disable, prefer, require and verify-full pass. I deliberately leave out verify-ca. Anything else, including a misspelling like verify_full, gets a refusal that names the value and lists the four choices.

I could hand SSLMODE to the driver untouched and let libpq complain. But then a typo would surface only as a connection failure worded by the server library, not as a message about kirn.ini.

The root certificate path is resolved against the absolute home folder when it is relative, and kept as given when absolute. A path containing a semicolon is refused outright. The driver's connect options are probably a semicolon-separated list, so something like certs/a;sslmode=disable could otherwise slip in a second option.

The second need is the password. A desk on a server keeps PASSWORD in plain text in kirn.ini, so I add config::passwordExposure. It returns a warning only when DRIVER, trimmed and compared without case, is PGSQL, PASSWORD is non-empty, and the file exists with ReadGroup or ReadOther set. Owner-only modes such as 0600 or 0400 stay quiet. So does a server entry with an empty password, and so does a SQLite desk, which uses no password at all.

The message names the file with native separators and suggests chmod 600. Where the start shows this warning still needs wiring and a look. I am not refusing to start here, only warning.

The tests should pin the behaviour down in two table-driven cases. encryptionKeys covers these rows:
- no keys gives prefer and an empty certificate;
- verify-full with a relative certificate resolves under the home folder;
- REQUIRE in capitals with an absolute path is kept as is;
- disable;
- an empty SSLMODE gives prefer;
- verify-ca and verify_full are each refused with the exact message;
- a semicolon in the path is refused with its own message.

The test also asserts that the error string is empty whenever connectionFor succeeds.

passwordReadableByOthers covers these rows:
- chmod 0644 and 0640 with a server password warn;
- 0600 and 0400 do not;
- a server with an empty password at 0644 does not;
- a plain SQLite ini at 0644 does not.

It compares the full text when a warning is expected. The test calls chmod, so it assumes a POSIX file system where the native path equals iniPath.

Connecting over TLS for real needs a server set up differently from the usual test one. So the test support code has to reach any server: onServer takes the server settings, createServerDatabase and dropServerDatabase get overloads taking them, and TestEnvironment gets a constructor from a given server. Existing callers keep their behaviour through the old overloads.